Copying an expression tree and reading a cursor's record columns are both private to the record filter. Other parts of the SQL engine that work on cursors need exactly the same behaviour: a full deep copy of a tree, and column reads that handle blob and memo fields and answer text-index word searches. They cannot reuse it today. The filter's copy also drops each node's join mark and join condition, so a copied tree is not faithful. These pieces should be shared engine facilities, the copy should carry every value and binding, and the filter should behave as it does now.

Today the filter file keeps a `CopyTree` in its anonymous namespace. It allocates a node from the pool and copies the scalar fields one by one. It sizes the value buffer to the source's `ValueCapacity` and memcpys it, then recurses into `left`, `right`, `third` and every entry of `arguments`, pointing each child's `parent` at the new node. It never copies `join_mark` or `join_condition`. The same file also defines a nested `TFilter::TColumns` on top of `TRecordImageColumns`. Its `FetchColumn` special-cases `fldBlob`: it checks nullness with `ReadFieldValue`, pulls the bytes with `BlobValue`, appends a zero byte, and counts that terminator in `size` only for memo and formatted-memo subtypes. Its `TextSearch` splits the column text and the wanted words under the cursor's collation, falling back to `FindCollation(0, 0)`. It loads the text index params once, fails on any stop word, treats a trailing `*` as a prefix match, and sums the occurrences.

The need is reuse. Other code that evaluates expressions against a cursor has to copy trees and read blob-aware columns in the same way. Writing a second copy would let the two drift apart, and they have drifted already: the filter's copy loses the join fields, which matter once a tree comes from a join. So I am moving the tree copy into the expression token module as a public free function and declaring it in the token header. The header should say the copy is deep, carries every value and binding, and has a root with no parent. The column class goes into its own cursor columns header. In the filter I keep the name `TColumns` as an alias, so `Prepare` and the rest of the filter compile unchanged. `Prepare` and `CloneFor` then call the shared copy.

I could instead make the filter's helpers public, or make other classes friends of `TFilter`. That would tie unrelated callers to the filter's header and its private types. A free function next to the token type and a standalone columns class are the natural homes. The same effort adds free functions in the evaluator that compare two values and convert one the way CAST does. The filter does not use them yet, but they follow the same idea of shared entry points instead of private ones.

Edge cases. A null input still returns null. The arguments loop still dereferences `arguments.back()` without a check, so a null argument entry would fail as it does now; I keep that as it is rather than change it silently. The copied value buffer keeps the source's capacity, not just `size`, so a node that holds more than `size` bytes copies exactly. Copying the join fields should not change filter results, because a filter tree probably never sets them, but I still need to confirm that no filter path relies on them being reset to their defaults after a copy.

Beyond the files in hand, the build has to compile the new cursor columns source. I also need to check that its includes cover the collation, text index and record-image pieces the class uses, since the filter file may now have includes it no longer needs. The filter header needs the new include so that the alias resolves.

Tests should pin the copy. Every scalar field, including `join_mark` and `join_condition`, must match the source. The value bytes must match. The children's `parent` pointers must point into the copy, and the root's `parent` must be null. Changing the copy must leave the source untouched. On the filter side, the existing cases should still pass: blob and memo nulls, the memo size counting its terminator, prefix and exact text searches, stop words returning no match, and `CloneFor` producing an independent filter.